The path drawing entry point carries an SSE2-only cache hint. Before small curved strokes, it asks for the destination rows of the draw's device box ahead of time. It adds an intrinsic header, a forced-inline helper and special-case limits to the draw path. Nothing shows that the hint helps, and it reads and writes nothing, so it has no observable effect on output. I want this speculative tuning gone so the draw path is plain, portable code whose rendering stays exactly the same.

Today `pathDrawTransformed` calls `pathDrawRowsPrefetch` once clip layers are prepared. It does this when the paint modes include `VG_STROKE_PATH` and the path lacks `kPathStraightOnly`. The helper only does anything when `__SSE2__` is defined. It bails out for empty boxes or boxes taller than `kPrefetchRowsMax` (24) rows or wider than `kPrefetchWidthMax` (32) pixels. Otherwise, for each row it issues `_mm_prefetch` with `_MM_HINT_T0` on the row's first and last pixel in the box. On other targets it casts its arguments to void. It has to be `always_inline` because, as its own comment says, a call that only touches memory hints would otherwise be dropped. That is a fragile thing to rely on.

Because the hint never reads or writes pixels, taking it out cannot change what gets drawn. So I'd rather delete it outright than port it to a compiler builtin or put it behind a build switch. Either of those would keep the magic limits and the "curved outlines take long enough" assumption without any measurement behind them. With the helper gone, the `xmmintrin.h` include serves no purpose. I still need to check that nothing else in this file uses SSE intrinsics, and that `surfaceRow` and the surface pixel include are still needed for other reasons. This fits a wider cleanup, where the separate prefix-search utility is also being retired in favour of a local branch-free count in the rasterizer. I'll keep this file's part limited to the prefetch.

There is no new behaviour to test. What matters is that existing stroke and fill rendering tests give identical pixels, especially small curved strokes inside the old 24 by 32 limit, on both SSE2 and non-SSE2 builds. The code must also build cleanly without the intrinsic header.